When the calendar dialog opens, the keyboard should work on the month straight away. A person who types arrow keys before clicking anything should move the selected day, and Return should accept it. Tab should move from the month to OK, and Shift+Tab should come back to the month. The dialog should be usable without the mouse, and this behaviour should be pinned by a test.

The existing calendar dialog tests cover opening with no date (today is used and OK returns it) and double-clicking a day to accept. None of them checks where the keyboard focus is when the dialog comes up. This ties in with a wider effort, seen in the main window tests, to make sure focus is always somewhere keys actually work after a dialog opens or closes. What I want to pin down is that OvcCalendar1 has focus immediately. I also want arrow keys to move the date before any click. Starting from 2025-06-15, Right then Down should give 2025-06-23, and Return should accept.

Whatever the dialog's focus handling needs to become, it still needs a look. The test should check the calendar's Focused() from inside the scripted step, not after Execute returns. It also needs a second run for the tab order: Tab must land on btnOK and Shift+Tab must return to the month, and Escape must cancel so that Execute returns false. Building both runs on the same dlg_ also shows that reopening keeps the focus behaviour.